When a data folder cannot be created at startup, the error that reaches the user does not say which folder failed. The server can take several folders, so it is hard to tell which path is bad. The failure should name the folder it concerns.

LockDataFolders walks the configured folders. For each one it calls MakeDataFolder, resolves the folder with realpath, and locks it once per real path. If MakeDataFolder fails, its EnxBaseException goes straight up to the caller. That exception probably holds only the underlying error, not the folder. With several folders in play, the operator cannot see which one is at fault. I catch EnxBaseException around that single call and throw a std::runtime_error that starts with "data folder", then the folder as the caller gave it, then the original what().

I wrap only MakeDataFolder, so errors from locking stay as FolderLock throws them. Locks taken for earlier folders sit in the local vector, so they are released as the exception unwinds and nothing stays held. This needs <stdexcept>. The header comment must also be updated to list the new exception. A test should use a folder that cannot be created. It should check that the message names that folder and that earlier folders are left unlocked.